When saving settings fails because the disk is full, the log line says only the generic "Ayarlar kaydedilemedi", while the user sees the disk-full message. The log should name the same disk-full cause, so that logs and the message box agree and reports are easier to diagnose.

Right now `bildir` always logs "Ayarlar kaydedilemedi (yol): ayrıntı", whatever the failure kind. Only afterwards does it check for `YazımDurumu::YerYok` and show `DiskDoluMesajı` in a critical message box, once per run unless `sessiz` is set. So a full disk shows one sentence on screen and a different, vaguer one in the log. Anyone reading logs without the dialog, including runs where `sessiz` suppresses it or later failures after `uyarıldı`, cannot tell from the headline that space ran out.

I compute `yerYok` once and pick the sentence from it: `DiskDoluMesajı` for a full disk, the existing generic text otherwise. That one string goes to both `qWarning` and `MesajKutusuGöster`, so the two cannot drift apart. The log format becomes "sentence (path: detail)", and the path and detail are kept. The once-per-run and silent rules stay as they are. A test should force a YerYok result and check that the warning carries the disk-full sentence, that other failures still log the generic text, and that the message box still appears only once.